DioSetADRSR_Low and DioSetADRSR_High return nothing, so a caller cannot tell whether the call took effect or was refused, for example for a bad handle. Unlike run-control exports such as DioArm and DioHalt, they give no success flag. They should report one, and the export test table should hold them to it.

In this export table, each entry pairs a call lambda with an expectation builder. Today the two ADRSR setters call the export and return kNoFlag, with the expectation set to `nothing`. So the matrix only checks that they report nothing at all. Once the exports return a flag, probably as a bool-like value in the library and its header, which still need a look, the lambdas should return that value as an int, and the expectation should become `flag_only`. I keep the trailing `false` column as it is. I also reword the comment on `flag_only`: these setters may run no transaction of their own, so the flag is "their last transaction's, where they run any", not strictly the last transaction's.

The test should pin down that an open card gives a flag of 1 with the status untouched. Through the refused-handle test elsewhere, it should also pin down that a refused handle gives 0, not kNoFlag, and makes no register access.